On the data sheet's result page, the scale drop-down sits on top of the diagram's upper left corner. It is meant to hide the speed axis title, since it names the same quantity. But the list can cover more than that title. The letters drawn atop the characteristic lines can disappear under it, and a title that does not line up with the list can show around its edges. A linear drive (a spindle, with forces and travel speeds) is probably the clearest case. The scale selector and every diagram text should all stay readable, without changing the page's overall size.

Right now ImgDiagram fills the whole PnlDiagram, from the top left corner to kDiagramWidth by kDiagramHeight. CBxScale is a child of the same panel, placed at (0, 4) with a size of 230 by 22, so it sits over the picture. The comment next to it relies on the list hiding the speed axis title exactly. That only holds if the drawn title fits under a 230 pixel wide box at the left edge. It also says nothing about the letters the diagram writes above its lines, and those can land in the same strip.

I won't try to make the overlap line up better, for example by moving the title or resizing the list per language or per quantity. Instead I give the list a strip of its own. I add a row height constant and start ImgDiagram that far down, shrinking the label's height by the same amount, so the panel keeps its overall size. The list stays at y = 4 and 22 pixels tall, so it ends at 26, inside a 28 pixel row. Since nothing sits under it any more, I can indent it to x = 4 to match the row's margin. I still need to check the code that renders the diagram pixmap. If it draws at the full kDiagramHeight instead of the label's actual size, the bottom would be cut off, so that code would have to use the reduced height.

The text-fit test should pin this down. Besides the existing load calculator and comparison sheets, it needs a selection project with a translational load and a spindle drive, so a force/travel-speed diagram is checked too. That means the test helper that evaluates a project has to run the selection for that mode, not only load calc or compare.